After a session has closed, starting a playback or download on it apparently looks like it succeeds and may leave a record receiver registered that never gets data. The start calls should instead report the missing session and leave nothing behind. A later stop for that item should then find nothing to stop.

In SessionCloseEndsPlaybacksAndDownloads, the test closes the session and checks that P2P_Client_SDK_Get_Session_Status reports 4. Past that point it does not check what P2P_Client_SDK_Start_Playback or P2P_Client_SDK_Start_Download do. Probably the start path registers the on_record receiver before it tries to send the request. It may also ignore a send failure, so the caller gets success and a dangling entry stays registered. The fix I have in mind is to make the start path return -205 when there is no session, and to register nothing in that case. Checking the session up front, or undoing the registration when the send fails, would each work. Either way, the SDK code that does this still needs a look.

The test should pin down the outcome a caller can see. Start_Playback for items[0].name returns -205. Start_Download for items[1].name also returns -205. Then Stop_Playback for items[0].name returns -1, which shows no receiver was left behind. I keep the same on_record callback and the play and down contexts, so the only thing that changes between the calls is that the session is gone.